The dialog test suite has some overlap that makes it slower and longer than it needs to be. Two ping summary data rows test things one row could cover together: a 0 ms reply among others, and an average that falls between whole milliseconds. A separate test opens its own window only to show that Stop during Ping's pause ends the run early and sends nothing more. The summary test already starts with a ping run and could check this too. I want the same behaviour covered by fewer cases, with no loss of coverage.

The data-driven summary test has one row, "0 ms among others", with times 0, 1, a lost reply and 2. Its expected line ends "min/avg/max 0.0/1.0/2.0 ms". A second row, "an average between whole ms", has times 1 and 2 and expects an average of 1.5. Each row runs through the whole fixture. The first row's average lands on a whole number, so on its own it says nothing about rounding. I can fold both into one row by choosing times whose average is not whole. With 0, 1, a loss and 4, the mean of the three replies is 5/3. That should print as 1.7, and the line reads "4 sent, 3 received, 25% loss, min/avg/max 0.0/1.7/4.0 ms". This one row still shows that a 0 ms reply counts as received and enters the minimum. It also shows that a loss is left out of the average and that the average keeps one decimal. On top of that it shows rounding, which the 1.5 case never did.

The second overlap is stopDuringPauseSendsNothingMore. It builds an answering service and opens an ICMP window. It sets up a ping of three requests with a 10000 ms interval and presses Go. It waits for "Waiting for 10000 ms" and then stops. After that it checks that the service's use count drops to kHoldersWithoutWorker within 5000 ms, so the pause did not run to its end. It also checks that only one request went out, that the Ping list has one row, and that the status goes back to "Ready". Opening a window and a service is the expensive part, and the summary test further down does the same setup.

The summary test starts with a single ping to 10.6.1.1 with no pause, runs it to the end, and then expects "1 sent, 1 received, 0% loss, min/avg/max 3.0/3.0/3.0 ms". I will replace that opening with the pause-and-stop sequence against the same service: three requests, 10000 ms, Go, wait for the waiting status, then Stop. All the old assertions move across unchanged. Because exactly one request goes out before the stop, the summary text the test already expects stays correct. I also get a new check out of it: a ping stopped mid-run reports only what it actually sent and received.

I could have kept the stop test and only trimmed it. But the stop and the summary are closely linked. What a stopped ping leaves behind as its summary is exactly what the next steps of that test build on. Those steps are the idle Stop keeping the summary, the next run replacing it, and Clear removing it. I will put a comment line above the test that says it now also covers Stop during the pause, so the behaviour does not look lost to a reader.

There are a few edge cases to watch. The 5000 ms timeout on the use count has to stay well below the 10000 ms pause, or the check proves nothing. The request count has to be read only after the worker has let go of the service, or a late send could slip in. The summary is compared after "Ready", so it should already be final by then. The reply time of 3 ms probably comes from the service's lambda, which I am not changing.

Nothing outside this test file should need to change, since no production code is touched. I still need to confirm that the 1.7 formatting matches how the summary rounds 5/3. If it truncates instead, the row will fail, and that would tell me something real about the code.